Verbose state reports during back-annotation are hard-wired to stdout and switched on by a flag inside the run settings. Session code should not need the whole settings object just to decide whether to print. Callers, tests included, should choose where the reports go, or drop them entirely.

Today `read_session_routes` and `analyse_routes` take a `RunSettings` and, when `settings.verbose` is set, call `write_session_report(stdout, ...)` themselves. So the session layer depends on the report writer and on the settings struct. Our test helper builds a `RunSettings` with `back_annotate` and `verbose` set only to make `back_annotate` print its reports. I'm replacing that with a callable `StateReport`: each stage calls `report(title, with_traces, session, board)` only if one was passed, and an empty one means silence. The report writer moves under the report module, and `session_reports_to(stdout)` gives a reporter aimed at a stream.

This file's helper then drops its settings. It passes `session_reports_to(stdout)` as the last argument to `back_annotate`, keeping the same -B -V behaviour under the captured stdout. It needs the new `report/session_report.h` include. The corpus tests call `back_annotate` without a reporter and stay quiet, so that default has to mean no reports. Every other caller that still passes settings has to be updated. Tests should confirm the captured output still carries the "Session File Loaded" report, and that a null reporter prints none.